Every song in the default playlist currently has a matching generated cover, so there is no way to see how the display behaves when a song has no cover. The default set should include songs without covers, so that the previous cover staying on screen can be observed and checked.

DefaultSongs returns six invented tracks, and its comment says each one has a cover among the generated ones. That means cycling through the defaults only ever exercises the path where a cover is found. The behaviour I care about is what happens when the lookup misses. The intent is that the cover from the song before stays on show. With the current defaults that case never comes up. I could fake a miss by renaming an existing cover, but that would weaken the covered case. Appending entries instead keeps the first six untouched and their covers valid.

I'll add two new songs at the end, with names and albums that no cover should match, and use the same trailing -1 field as the others. Two in a row matters. The first one shows that the preceding cover is kept. The second shows that it still holds after a second consecutive miss. I'll also rewrite the comment so it no longer claims that every song has a cover. I still need to check how cover matching works, to be sure these names really don't collide with any generated file. A test should pin down that the song after "Orbit Steppers" and the one after that both leave the "Orbit Steppers" cover displayed.